Several test sources and one version-comparison source each define small file-local helpers under the same generic names: a key-listing helper, a node-naming helper, and a version comparison. When these sources end up in one translation unit, as a combined or unity-style build probably does, the names collide or turn into overloads that the compiler may find ambiguous. Each helper should have a name specific to what it handles, and no file-level using directive should spill into other code. The tests should still check exactly what they check today.

In this association test file, a free helper `Cles(TAssociationCardinalObjet&)` walks the keys with `PremiereCle`/`CleSuivante` and returns them as a vector of `std::uint32_t`. Three tests compare its result: the unsigned-order walk, the removals queued during `Parcourir`, and the released object that touches the association. The string-association tests have their own `Cles` over `TAssociationStringObject&`. The tree and node tests each define `NomDe`, one taking a `const TArbre*` and one taking an `INoeud*`. The version code has a generic `Comparer`. Each is fine on its own. Compiled together, they probably become overload sets. Overloads on types this close can be ambiguous, for example on a `nullptr` argument. Even when they resolve, the reader then depends on overload resolution to know which helper runs.

Wrapping each file in yet another namespace would not be enough. The string test already puts its helper in an anonymous namespace, and that does not separate two files merged into one unit. So I will rename each helper after what it handles: `ClesCardinales` here, `ClesChaines` for the string keys, `NomDeArbre` and `NomDeNoeud`, and `ComparerVersion`. The bodies stay as they are. Every call site has to follow the rename. In this file that means the three `EXPECT_EQ` comparisons. The version routines `EstVersionInferieure`, `EstVersionInferieureA`, `SontVersionsEgales`, `EstVersionEgale` and `EstVersionEgaleA` also need their calls updated.

The file-scope `using namespace std::string_literals` in the string test has the same leaking problem. I will move it into the one test that uses `"a\0b"s`.

No new test is needed. The existing expectations stay the same, for example `{0u, 3u, 7u, 0x80000000u, 0xFFFFFFFFu}` and `{1, 3, 5}`, and those are what confirm that behaviour has not changed.